The desktop calendar never shows up. Its entry point leaves the canvas untouched whatever style is configured. The three configured calendar styles (classic, vertical, horizontal) need to be drawn, and an unknown style should draw nothing instead of failing. Font sizes should scale with the cell size.

Right now this file has a stub CalendarRect that returns an empty CalendarBox, and a DrawCalendar that casts away its canvas, width and height and returns. So nothing is ever drawn. The rectangle computation now sits with the other geometry code, where CalendarRect works the box out per style from Size, today's date and the scaled origin. So I drop the stub here to avoid a duplicate definition. DrawCalendar becomes a dispatcher: it returns early on a null QImage, switches on Cfg().CalendarConfig.Style to DrawClassic, DrawVertical or DrawHorizontal for 0, 1 and 2, and ignores any other value. That matches CalendarRect, which gives an empty box for unknown styles.

I need to include the styles header and Config. The drawers probably need their text sizes tied to the cell size, so I add FontLarge, FontMedium and FontSmall at 0.8, 0.8·0.9 and 0.8·0.8 of the cell, truncated to int. Tests should pin those three factors, the null-canvas early return, and the fact that an out-of-range style leaves the canvas unchanged.